The fake IPP server in the tests always reports a job's state as a bare enum. It cannot say how a held job came to be held, so the tests cannot tell a hold that our own Create-Job placed from one that someone placed by hand after the job started. They also cannot check how the client copes with a malformed, non-enum job-state. Tests need to be able to express both cases.

Today BreakingIppServer holds a single int, job_state_. Get-Job-Attributes and Get-Jobs add a job-state enum only when that value is positive, and Get-Job-Attributes answers not-found for kJobGone. A held job (state 4) comes with nothing beside its state. Cupsd also sends job-hold-until, job-state-reasons and time-at-processing, and those are what distinguish our indefinite hold of a job that never started from a later hold. I am adding kStateNotEnum as another sentinel beside kJobGone. It reuses the existing setter rather than adding a separate flag for the attribute's syntax, and set_held_by_us, defaulting to true, picks which set of hold marks the server sends.

The "job_state > 0" guards would skip the new negative sentinel, so both have to become "not 0 and not kJobGone". The class comment about Get-Jobs listing the job "while the state is a real one" changes to "while it has a state". The actual attribute writing goes into one shared helper used by both operations. For kStateNotEnum it writes 4 under the integer tag. The hold marks appear only when the state is 4 proper, so the malformed case carries no hold marks. Tests should check that our own hold, a hold by hand and the integer-typed state each lead to distinct client behaviour.